The benchmark programs check NNTP server replies against bare numbers such as 215, 211, 221, 223, 230 and 220. A reader cannot tell which reply each number means without looking up the RFC. The checks should name the reply they expect, so the intent is clear and the codes stay consistent across the benchmarks.

In this benchmark, after the groups are listed, `Run` sends LIST through `NntpFloorClient`. It throws a `runtime_error` carrying the status line unless the reply is 215. The sibling benchmarks do the same with 211 for GROUP, 221 for HEAD, 223 for NEXT, 230 for NEWNEWS and 220 for ARTICLE. These magic numbers repeat across files, and nothing stops a typo or a mismatch between them. I want one named set of reply codes in a shared news header, probably `news/reply_codes.h`, and every benchmark comparing against those names. A per-file set of constants would just copy the duplication.

For this file I include the header and compare against `kReplyListFollows`. The longer condition no longer fits on one line, so I move the throw onto its own line. The behaviour must not change. Each named code has to equal the literal it replaces, and a test, or at least the existing benchmark runs, should confirm that LIST still passes and that a non-215 reply still reports the status line.